The board folder's hold has to report the stamp of the office options file, as a check for whether that file changed. The code that turns what stat returns into a file stamp is private to one source file, so other code cannot use it without copying the conversion. One shared conversion is needed so that every stamp is built the same way.

Today `stampOf` sits inside the anonymous namespace of this file. It turns a `struct stat` into a `FileStamp` by filling in the device, inode, size, and the modification and change times in nanoseconds (seconds times 1000000000 plus the nsec part). Other code needs the same stamp: the board folder's hold wants to fstatat the office options file and compare it with earlier stamps. Copying the conversion there would give two definitions that could drift apart, and then stamps taken in different places might not compare equal for the same file. So I move `stampOf` below the closing brace of the anonymous namespace and leave its body as it is, which gives it external linkage. The declaration goes in the header next to `FileStamp`, and that header now includes sys/stat.h so the `struct stat` parameter is a complete type for callers.

The function itself does not change, so uses already in this file behave as before. `openRegularForReading` and the other helpers in the namespace call it by its unqualified name, and that still resolves to the enclosing namespace. I should check that no other file has its own file-local `stampOf` that would now clash or turn ambiguous. A test should check that stamping the same file through the new hold path and through the existing reader path gives equal `FileStamp` values.